Several run tests in tst_AppRun repeat the same three steps: fill the port list with a dummy port, click Start, and wait up to ten seconds for "Running..." to appear in the log. The repeated block makes the tests longer to read, and the copies could drift apart over time. I want those tests to share one way of reaching the running state. Each test should keep the same timeout and the same failure behaviour, so tests stay short and consistent.

Right now autoSaveDuringRun, failedAutoSaveKeepsTheLines and closingTheWindow each call fillPortList with "ttyNONE", click the "startBtn" push button, and then use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until logText contains "Running...". closingTheWindow does this through a unique_ptr, so its copy is written with `->` and `*w`. The three blocks only differ in that. Any change to how a run is started, such as another port name or a different ready marker, would need to be made in every copy.

I plan to move the steps into a file-local helper that takes a testMainWindow reference and returns a bool. The catch is the wait. QTRY_VERIFY_WITH_TIMEOUT is a macro that fails and returns from the test function it sits in, so I can't simply put it inside a helper that returns a value. For that reason the helper uses QTest::qWaitFor with a lambda that checks logText(w) for "Running...", using the same 10000 ms limit, and returns its result. Each call site then wraps the call in QVERIFY. A failure still aborts the right test function, and the report points at the line in that test. The other choice is a macro, which would keep QTRY's own message but is harder to read and to debug, so I prefer the function.

One difference needs checking. QTRY_VERIFY also checks the condition once more after the timeout, while qWaitFor returns the result of its last check. For a log that only gains lines here, that should not change the outcome. The helper must be defined after logText in the file, since it calls it. The tests themselves are the check: all three still have to reach the running state and pass. A startup that never logs "Running..." should still fail at the QVERIFY in each test.